Editable drop-downs that accept typed text are set up by hand in many places, and not always the same way: some still auto-complete, which can change the letter case of what the user typed. All of them, including the Players view's Mode box, should store typed text exactly as typed.

In `PlayersView::buildToolBar` I build `m_mode` by hand. It is a `QComboBox` named "ComboBoxPMode", editable, with `QComboBox::NoInsert`, and its completer is turned off. The same four or five lines appear in the Matches view, the filter form, the results form, and the player dialogs. `TFormLeague` already keeps them in a local `typingChooser` helper in its anonymous namespace. The Matches view and the filter form skip `setCompleter(nullptr)`, so those boxes probably still complete and can recase typed text.

I will move `typingChooser` into the shared `data/ui/DialogParts.h` and call it here with `m_toolBar` and the same object name. It still returns a plain `QComboBox*`, so `m_mode` keeps its type, and lookups by object name still work. That is why I prefer it to a subclass. Behaviour for this view should not change. The items "1" and "2" and current index 0 are set as before, and `addWidget` still places the box. A test should find "ComboBoxPMode" and check that it is editable, has no completer, uses `NoInsert`, and has two items with index 0 current.